The frame codec benchmark measures decode and unmask of masked 1 MiB binary frames only by feeding the whole frame from an input buffer and copying the payload out. The connection no longer works that way for a large payload: it reads the header, then takes the rest straight into the message in bounded pieces and unmasks it there. The benchmark should also report the speed of that path, in bytes per second beside the existing Memcpy line, and count only this side's work, not the kernel's copy. Without it, nothing tracks how fast the real receive path is.

Today the benchmark's Decode helper runs the decoder's Step over a buffer holding complete masked frames, so the payload is read out of that buffer and copied. The connection's ReadData and DecodeFrameStep are moving to a different path. Once the decoder reports PayloadWanted above zero and nothing is buffered, ReceivePayload, and under it the IO handler's ReceiveDirect, grows the message's FStream by at most kDirectCap (256 KiB) of zeros and lets the socket ReceiveInto write into that room, and then DecodeFrameStep calls PayloadAppended to unmask in place. BM_DecodeMasked_1MiB no longer reflects what a large message costs, so I want a second case that follows the new path.

I add BM_DecodeMaskedInPlace_1MiB. I build one masked 0x82 frame with MaskedFrames and take the header length as the frame size minus 1 MiB. Each iteration passes only those header bytes to Step with RequireMasked set. Then, in 256 KiB steps, I resize CurrentMsg().FStream, which zero-fills it the way ReceiveDirect does, copy that slice of the frame into the new room, and call PayloadAppended with the step size. The copy stands in for the kernel's write from the socket, so I wrap it in PauseTiming and ResumeTiming. What stays timed is the header parse, the zero-fill, and the unmask. I chose the pause instead of calling PayloadAppended once on a prefilled 1 MiB buffer because the stepped resize and unmask are exactly the costs this path adds, and a single call would hide them. The pause and resume around each step carry overhead of their own, and that is acceptable at this size.

For edge cases, 1 MiB divides evenly into four 256 KiB steps, so the last PayloadAppended should report dsFrameCompleted. If it does not, I call SkipWithError so a broken decoder cannot post a good-looking number. I also have to reset state between iterations. I swap FStream out into a local string so the buffer is handed off the way a consumer would take it, keep it live with DoNotOptimize, and call Clear on the message so the next Step starts fresh.

Beyond the new case, I register it beside BM_DecodeMasked_1MiB and update the header comment to describe both decode variants. Bytes processed is iterations times 1 MiB, so the result compares directly with the Memcpy line of the same size.